Code that needs the entities of certain DXF types across one or more layouts (all the lines of model space and a paper space, say) has no direct way to ask for them. It has to walk every entity of every layout and test each one, which is slow on large drawings. I want a query that takes a list of layouts and a test on the DXF name, and returns only the accepted, non-erased entities, layout by layout in the order given and in drawing order within each. With caching switched off, this query and the existing "near a box" and "layout bounds" queries should fall back to plain scans of the layouts, so the cached and uncached paths can be checked against each other.

Today EntitiesNear and LayoutBounds simply forward to the database's SpatialIndex. The index learns an entity either in Build, which walks every layout, or in Opened, when an entity in a layout is opened for the first time. Each Entry records the layout slot as `space` and a drawing `order`. The index can answer what lies near a box and what the bounds of a layout are, but it has no grouping by type. A type-driven query would therefore have to visit every entry.

I plan to keep a map from DXF name to the slots in layouts, `byType_`, filled through a small ListType helper. In Build it is cleared with the other tables and filled for every entity walked. In Opened it is filled only when the entity is first made known and its space is a layout (space != 0). Because `known` is set once, a slot is listed at most once. A null dxfName goes under the empty string. OfTypes then visits only the buckets whose name the caller's `wanted` accepts. The names are stored as narrow strings, so I widen them character by character before calling `wanted`; DXF names are ASCII, so that is probably enough. Erased entities stay in the buckets and are filtered at query time, in the same spirit as the dead items the tree already tolerates.

For ordering, I collect ((layout index k, order), slot) and sort, which gives layout by layout in the caller's order, then drawing order. A null space or a space from another database is skipped by the null and serial checks. If the caller passes the same layout twice, its entities come back twice; that mirrors the request, and I'll leave it. An entity whose owner changes after it is known keeps its first `space`, so this query inherits whatever the index already does there. That still needs a look, but it is not new here.

With caching off, as reported by zcdb::Caching from the extents cache, all three entry points should bypass the index. A local Scan helper resolves the block table record, checks that it really is one, and returns its rawEntities that belong to this database, exist, and are not erased, in drawing order. EntitiesNear then returns every one of them as an unboxed NearEntity. LayoutBounds unions getGeomExtents over them and returns false when the union is empty. EntitiesOfTypes returns every entity of the listed layouts untested, so callers must always apply their own type filter. I'll say that in the header comment, alongside the matching note for the other two entry points. Scan does not check that the record is a layout rather than an ordinary block; callers are expected to pass layouts. The header also needs `<functional>` and `<string>`, and this file needs ExtentsCache.h.

I prefer the per-type map over walking the tree or filtering the full entry table. The tree is spatial and says nothing about type. A linear pass over entries_ would cost as much as the scan we are trying to avoid. The map costs one push per entity and is rebuilt whenever Build runs.

Tests should pin down several things. Only accepted types come back. Erased entities are excluded. Results follow the layout order given and then drawing order. An entity first seen through Opened after the build is included. Null or foreign layouts are ignored. Most importantly, with caching on and with caching off, applying the same filter to the results gives the same ids in the same order, and LayoutBounds gives matching boxes.